In ScratchStore::Reader::have, the growth branch declares a local named `size` right next to members and calls like `store_.size_` and `block_size_`. That makes it easy to misread which size is meant. Give the local a distinct name so the code reads clearly, with behaviour unchanged.

When have(n) asks for more bytes than the current block holds, it picks a new capacity. That capacity is the largest of n, twice block_size_, and kBlock. It then allocates a fresh buffer of that capacity and copies any unread bytes from block_ starting at from_. Finally it swaps the new buffer in and records the capacity in block_size_. The local holding that capacity is called `size`. In a function that also uses store_.size_ and block_size_, that name is ambiguous. A reader can take it for the store's size or for the request.

I'm renaming it to `grown`, which says it is the enlarged capacity. I'm not inlining the std::max call. The value is used twice, for the allocation and for block_size_, and the two must match. Nothing else in the function changes, including the early return, the memcpy of unread bytes and the memmove branch. Since behaviour is identical, existing tests of reading long rows through the growth path should keep passing without edits.